When setup is killed partway through an installation, nothing records what it has already put on the machine. The uninstall record is only written at shutdown, so the folders, files, shared system files, registry keys and startup shortcut made before the kill are left behind and the uninstaller cannot remove them. Setup should keep a running record from the start, so an interrupted installation can still be undone.

Today the driver makes the installation folder, extracts packages through Zipage, copies folder entries, installs system files, writes registry keys and makes the startup shortcut. Only Shutdown writes the uninstall record (unless in update mode), so everything it would list is lost if the process dies first. I want a journal owned by the driver, an InstallJournal member next to zip and lists, that is opened right after the installation folder exists and before the worker starts. On opening it lists the folders just created and the files already sitting in the staging folder, through two private helpers, OpenJournal and JournalStagingFolder. Then I hand a pointer to each place that makes things: Zipage::SetJournal, CreateFolderPath, CopyFolderFiles, InstallSystemFiles, WriteRegistryKeys and CreateStartupShortcut. Each of these lists an item before it makes it, not after. A kill between listing and making leaves an entry for something that does not exist, which is harmless. The reverse order would miss things.

I am passing a pointer instead of making the journal global. That keeps null meaning "no journal" and leaves existing callers alone through default arguments. Shutdown also has to settle the journal. If the uninstall record was written it can go, but if the record could not be written it must stay so the uninstaller can fall back on it. Tests should kill setup between steps and check that the journal covers what was made, and that a failed record write keeps the journal.